The tests get at window controls by calling the window's own controls() and control<T>() methods. That ties every test to those public methods. Tests should instead reach the controls through one shared test-support helper, so window classes no longer need to expose that access to the tests.

Today the screenshot test calls codes.controls() and settings.controls() directly to type into Text1 and hover Command3D1 and Command3D5. Other test files do the same thing through login(), window() and mainMenu(). They use controls() for the generated Ui struct and control<T>(name) for lookups by name. I want one access path that lives in test support, so window classes probably no longer need controls() as public API. I'll add support/TestAccess.h with controlsOf(window) and controlOf<T>(window, name) and include it first in every affected test file.

The fixtures that wrap access in their own controls() or w() helpers only need those helpers to forward to controlsOf. That keeps their call sites as they are. In files with `using namespace vorna::ui`, I'll bring in vorna::controlOf and vorna::controlsOf explicitly. Behaviour must stay the same, including the rule that touching a control loads a window that is not loaded, hidden. The existing window tests already pin that down, so they act as the check.